The test sources and their helper client are not laid out the way the project's formatter lays them out, so running the formatter over them produces differences. Include order, line wrapping and short function bodies vary from file to file. Please bring these files in line with the formatter's output, without changing what any test checks, so formatting checks pass and future diffs contain only real changes.

The files currently group includes by hand. System headers such as fcntl.h and unistd.h come first, then standard headers, then a separate block for Poco and gtest, and project headers last. The formatter instead puts the header under test first: core/customlog.h in the log test and core/utils.h in the utils test. It then sorts all angle-bracket .h headers, including Poco and gtest, into one block, places extension-less standard headers after that, and puts the remaining quoted project headers at the end. It also wraps lines near the 100-column limit. That is why the Case loop in TenthsDigitIsCutNotRounded gets split, the Poco::format call in VersionTexts gets rejoined, and the case tables get packed into columns. Client::sendClose is collapsed onto one line.

I am following the formatter rather than tidying by hand, because manual edits would probably drift again. One edge case matters. With core/customlog.h and core/utils.h now included first, each must compile without anything included before it, so I need a build to confirm that. No test values change. The tests should pass exactly as before, and a second formatter run should leave these files untouched.